Several tests and the benchmark each carry their own copy of the check for whether DOSBox is on PATH. Some also carry their own code for starting a headless DOSBox or a child process. These copies drift apart and are tedious to maintain. One shared helper in the test kit should serve them all, and it should behave the same everywhere.

The bench header defines an inline dosbox_installed() that walks PATH on ':' and checks each non-empty folder for an executable "dosbox" with access(X_OK). The same loop is repeated in the batch-forms test. The dir/copy/del test has its own inline variant. Other tests also hand-roll posix_spawn with /dev/null redirects, a DOSBox config and SDL dummy drivers. I am moving the detection into the test kit, and the headless run and process spawning along with it, so every caller shares one implementation.

In this header I drop the local function and include the kit's dosbox header. I add `using testkit::dosbox_installed;` so code in namespace bench that calls dosbox_installed() unqualified still compiles unchanged. A thin wrapper would also work, but the using-declaration keeps the name and signature identical with nothing to maintain. The shared version has to keep the same PATH rules: empty entries are skipped, and a trailing segment with no colon is still checked. I should check whether the header still needs <cstdlib>, <string_view> or <unistd.h> for anything else. The existing DOSBox-comparison tests, which skip when DOSBox is absent, cover the behaviour.